The morph and the distortion always run their frames the same way. There is no way to ease the shape or the colour change, or to hold the first and last frames a while. Users want to choose this timing in the Options dialog, kept across sessions like the renderer choice, so the animations can look less mechanical.

Today the main window keeps `renderer_` apart from the settings file. It loads it with `StoredRenderer()` at construction, passes it to `TOptionsForm`, and stores it again when the dialog returns a different one. `CurrentGenerationSetup` starts from `GenerationSetupOf(settings_)` and overrides only the renderer. Timing is a per-user preference of the same kind, so I'll mirror that path instead of adding fields to `Settings`, which the settings file owns. The header therefore gains a `RunTiming timing_` member next to `renderer_`, plus the `user_settings.h` include for the type.

The form gets a Timing page with two curve combo boxes and a hold spin box. `OptionsClick` compares `Timing()` with `timing_` and calls `StoreTiming` only on a change. `CurrentGenerationSetup` then copies `curves` and `hold` into the setup. Cancel must leave the timing untouched, and the combo order must match `kTimingCurves`. Tests should check that an OK with new values reaches the generation setup and is persisted, and that Cancel changes nothing.